Edit mode can only read its lines from standard input. To test it, we have to write a scratch file into the working directory and reopen stdin onto it. That is clumsy, it leaves stdin redirected for the rest of the test run, and it ties the editor to the console. I want edit mode to take its lines from whatever source the caller gives it. Running out of input should finish editing just as "." does. Separately, the helper that builds a packed move value has a name too close to the one that plays a move, and should be renamed.

Today `edit_position()` takes no arguments and pulls its lines from stdin. The tests work around this with `feed_stdin`, which writes the text to "edit_input.txt", calls `freopen` on stdin, and deletes the file once the last case is done. Each script is one long string with embedded newlines. Every later test in the binary inherits the redirected stdin, and the whole arrangement depends on being able to write to the current directory. The tests also never cover what happens when the input stops before a "." arrives.

I plan to give `edit_position` a line source: a plain function that returns the next line, or nullptr when there are no more. I could pass a `FILE*` or a stream instead, but the frontend would still have to wrap the console either way. A bare function pointer keeps the board code free of any I/O type. It also lets a test feed a static, nullptr-terminated array of C strings through a tiny adapter, `next_edit_line`, which walks a file-scope pointer. The `edit(lines)` helper resets that pointer before each call, so the cases stay independent. The scripts turn into arrays such as {"#", "Ke1", ".", nullptr}, which are easier to read than newline-joined strings.

The behaviour I want to pin down: "#" clears the board, an "x" line empties a square, "c" switches the colour being placed, and a line that is not a valid placement such as "zz9" is skipped. Castling rights are derived from the board. A position with only one king must be rejected, so the function returns false and leaves the earlier position exactly as it was; the existing `same_position` check after e2e4 covers that. The new case is end of input. The script "#", "Ke1", "c", "Ke8" followed by nullptr should finish successfully, with a black king on e8. D1 should be empty, which shows the clear really happened and the queen from the start position is gone. So when the source returns nullptr, the function must treat it like "." and run the same final validation, rather than looping on the empty source or failing.

Other code must change with this. The console front end has to pass a function that reads a line from stdin and returns nullptr at EOF. Whatever command dispatches to edit mode needs a look to see how it calls `edit_position`. With `feed_stdin` gone, the file cleanup at the end of the test goes too.

At the same time I am renaming `make_move_value` to `pack_move`. The old name reads as if it plays a move, and it sits right beside `make_move`, which does. The new name says it only assembles the packed fields. The encoding stays the same: the worked values in the move-encoding tests, such as 0x3723 for e2e4 and the four castling constants, must still hold under the new name. Every call site in the move-text, generator and encoding tests needs the rename, and any non-test callers probably do as well.